The parallel inode-table pass in the ext2 loader hand-rolls its own two-thread machinery. It creates the helper thread, serializes device access, keeps stop/done/cancel flags, records exceptions, and tracks the helper's split point and per-group table marks. This duplicates what the other two-ended readers need and is easy to get subtly wrong around cancellation, thread-creation failure and exception propagation. The pass should keep exactly the same observable behaviour: same group ordering, same early end on a failed group, same progress and cancellation reporting. The threading details should live in one shared place instead of being repeated here.

Today ReadParallel wraps the device in a SerializedDevice and builds two CExt2FileSystem views over it. It drives a TwoEndedWork directly. It spawns a std::thread inside a try that catches std::system_error and falls back to ReadSequential. The helper stores its begin and end TableMarks inside each Group and writes `split = g` for every group it reads. Coordination runs through a hand-managed `stop` atomic, a `done` counter, a `cancelled` flag and a `helperFailure` exception_ptr. After the join, the code rethrows the helper's failure and polls cancellation once more, because the helper may have finished everything while the front thread waited. It then moves the helper's entries for groups `split` through `min(count-1, endsAt)`.

All of that is generic plumbing: device serialization, thread lifetime, stop/cancel, the done counter, exception capture, the final poll, and remembering which items the helper read together with its per-item marks. I want it in one reusable piece, TwoEndedRead<Marks>. Then this function only describes how a group is read on each side and what to do with the helper's marks. I'm choosing a templated read object over keeping TwoEndedWork plus helpers. The fragile part is the ordering of join, rethrow, the final poll and the fallback when no thread can be made, and that ordering has to live in exactly one spot.

The new shape works like this. `read` owns the serialized device, and both filesystem views point at `read.Device()`. The back lambda loops on `side.Take(false, g)` and skips groups past `endsAt`. It takes MarksOf before and after ReadGroup and reports them via `side.HelperRead(g, begin, end)`. It stops on kStopped, calls endAt on a non-done group, and calls `side.Done()`. The front lambda keeps its goOn, which reports progress and turns callback cancellation into `side.Cancel()`. On a non-done group it calls endAt and `side.Stop()`. A separate `poll` lambda covers the last report and cancellation check that used to follow the join. Run returns kNoThread, kCancelled or kRead, mapping respectively to ReadSequential, `return false`, and continuing. I assume Run rethrows a helper exception and joins on a front exception; that contract needs checking in the new header. Afterwards, `ForHelperItems(last, ...)` has to visit only helper-read items at or below `last` and below `count`, in ascending order, so entries append in group order like the old loop.

The helper used to set up a SmallBlockPool::ThreadCache for TreePool(). That cache either moves into TwoEndedRead's thread setup or turns out unnecessary here; I need to verify which before dropping the include. GcThreadScope stays in the back lambda. The mutex, system_error, SerializedDevice and SmallBlockPool includes are no longer needed in this file.

Edge cases to watch. If the helper hits kStopped, it must not record Done for that group, but its HelperRead still records marks. ForHelperItems therefore must not treat a stopped group as read unless its index is within `last`. This matches the old code, which set split before the break, so I keep that order. A failed group at `last` still rethrows its stored error after the move. Cancellation observed only in the final poll must still return false.

Tests should cover several cases: a device split evenly between threads, producing identical tables to the sequential read; an inode table outside the device in a middle group, dropping later groups read by either side; a helper exception propagating; cancellation during and right after reading, returning false; and thread creation failure falling back to the sequential path. Progress steps should sum to the groups done.